Stored pages opened from the Map tab load as local files, while the Projects tab's Browse serves the same pages through the local web server. The two tabs therefore show a page differently. Also, a folder whose caption contains characters an address reserves, such as "#", "%", "?", "/" or a blank, yields a broken server address. The Map tab should open a stored file at the server address that Browse would make for it. A folder caption should work whatever characters it holds.

Today BrowseAddress builds the server address by putting the raw folder Caption in front of the location, so "#" starts a fragment and "%" starts an escape. Only spaces are fixed afterwards, and only in "http://" addresses. The statistics page's storedStartLink joins the raw caption the same way. I'll encode the caption as a single path segment. The server decodes it back, and since the encoding covers "/", "?", "#", "%" and blanks, those come back whole from DecodePercent. The later space replacement then has nothing left to change in the caption part. storedStartLink gets the same encoding so both links agree.

For the Map tab, OpenStoredFile currently hands QUrl::fromLocalFile to the pane or the desktop, and the external-tool path does the same. I'd rather map the file name onto the folder's download directory and reuse BrowseAddress than build a second address scheme. The new helper returns empty when the server isn't running, when HTTPStart is off, or when the name doesn't lie under FolderDir; callers then fall back to a file URL. I'll normalise both paths lexically and require the directory to end in "/" so a sibling directory with the same prefix can't match. A folder gets a trailing "/" so the server can serve its default document.

Tests should pin down a caption like "a b#c%" loading the start page at the encoded address, and Enter on a Map tab file opening its server address.